The tests and the test client each read the answer of a late-bound IDispatch call in their own way. One test file keeps a private struct and lookup-and-invoke helper, the client's caller and its label-dispatch test read the result VARIANT by hand, and the extension wrapper formats failures itself. The copies disagree on small points: whether a deferred fill-in runs, how a bare wCode becomes an HRESULT, and how a BSTR is copied. I want one shared way to read an Invoke answer and turn a failure into a message, with every caller using it, so these points are settled once.

Today the skin test file defines its own TInvoked struct and an InvokeByName that looks a name up with IdOf, calls CallDispatch, runs the deferred fill-in, and copies out the type, a BSTR (by SysStringLen), an I2 or I4 as a long, and the exception's scode, description and source. Elsewhere TCaller::Invoke repeats a cut-down version. It swaps in the scode on DISP_E_EXCEPTION without running the fill-in and copies the BSTR as a null-terminated string. TExtension::Call builds its error text by hand and turns a bare wCode into an HRESULT with a plain cast. The label-dispatch test and the Initialize-before-Init test read EXCEPINFO directly. So the same idea exists in about five forms, and they do not agree.

The fix is a single reader in the shared helpers. ReadAnswer takes the HRESULT, the result VARIANT and the EXCEPINFO that Invoke filled. It takes ownership of the VARIANT into a TVariant, runs any deferred fill-in once and then clears the pointer, and derives Code. Code is the scode if set; otherwise, if wCode is set, an error HRESULT in FACILITY_DISPATCH made from it; otherwise E_FAIL when Invoke reported DISP_E_EXCEPTION; otherwise S_OK. InvokeMember wraps CallDispatch plus ReadAnswer for a DISPID. The name-based InvokeByName the skin tests call should live next to it as a thin IdOf plus InvokeMember. I still need to check that it exists with the signature these tests expect. I prefer keeping the whole VARIANT over copying fields out, as TInvoked did. Type(), Text() and Number() can then be computed on demand, and TExtension::Call can hand the raw value back to its caller by moving it out and VariantInit-ing the source.

Two behaviours shift, and I accept both. The wCode mapping in TExtension::Call now yields a proper dispatch-facility error rather than a small positive number cast to HRESULT. TCaller now keeps embedded nulls in a BSTR because Text() uses SysStringLen. Text() also renders I2 and I4 answers in decimal, which matches what TCaller did, so its TAnswer stays the same apart from that. Failure() formats the code's HResultText plus the description. It uses Code on DISP_E_EXCEPTION and Result otherwise, which keeps TExtension::Call's message shape.

In the skin tests the rewrite is mostly renaming. Field reads become Type(), Number() and Text(), and the exception fields become Code, Description and Source. Because TInvokeAnswer owns a TVariant, it is probably not copy-assignable. The two places that reassigned one Answer variable each get two named constants: Indicator and Slider, and Item and Answer. The CommonListItem call built a VT_I4|VT_BYREF VARIANT by hand. I switch it to ByRef(&Index), which needs a ByRef overload for a LONG pointer. I still need to confirm that one exists or add it.

The by-reference arguments still point at the caller's storage. The assertions that the command BSTR and the script's VARIANT are left untouched stay meaningful, because the reader never touches the arguments, only the result and the exception.

For tests, the existing cases should pass unchanged in meaning. ProcessCommand answers VT_I2 with cBreak or cNone. The failed read yields DISP_E_EXCEPTION with code 0x80040201, "Variables are locked" and source "ZelmKvel.RRExtension". Initialize before Init yields cUnexpected with "Invalid variant operation". ReturnIndicatorEx gives the BSTR "False", and CommonListItemCount gives VT_I4 2. The Code derivation deserves its own checks: a callee that sets only wCode, one that sets neither scode nor wCode under DISP_E_EXCEPTION, and one that uses a deferred fill-in, so that the order of fallbacks and the single fill-in are pinned.